When the eyellipse wizard starts a create run, it keeps going even if the host could not make the default vehicle coordinate system. The wizard then works in an identity frame at the origin, and the user is never told about the failure. A create run should stop with the host's error in that case. Also, the instance and rule names read during init should still be released if a later step throws.

Today ZR_ELWIZ_init_app in mode 0 calls ZR_create_csys_by_default and ignores its return code. On failure, origin and matrix keep their initial values of zero and identity, and setVehicleCsys is given that frame without complaint. A create run only makes sense in the vehicle frame it just built, so a nonzero code should go to ERROR_raise. The HPD wizard's InitRun is being given the same check, and I will use the same form. The edit branch's ZR_get_csys stays as it is; I am only changing the create path here.

Raising at this point changes how the rest of init behaves on errors. The names from KBL_ask_instance_name and ZR_ask_rule_string are freed with SM_free at the end of the function. If setRuleName or initialize_ui_data throws, or any other raise happens after the allocations, those frees are skipped. I will hold each string in tessun::HostString as soon as it arrives, so SM_free runs on every exit path, and drop the explicit frees. That means including zrint_util_api.h. The raw pointers are still passed to the setters, since the holders live to the end of the function. A test should force the csys creation to fail in mode 0 and check that the error propagates and setVehicleCsys is never reached. A second test should make initialize_ui_data throw and check that both strings are released.